Function and constant names in the HP48 database file code are inconsistent with the rest of the project and with Qt. Free functions and methods use a leading capital (ReadHpFile, FormatHpFile, table.Topic), and some constants carry no k prefix (RowsPerTopic, MaxTopicCount) while their neighbours do (kMaxFileSize, kEndOfFileMark). The wanted outcome is one convention throughout: lower-camel-case functions and methods, and k-prefixed constants, with reading, formatting and writing of database files behaving exactly as before. This matters because the mix makes the code harder to read and search.

This file reads and writes HP48 ASCII database files. It sniffs the header, reads a bounded number of bytes, parses topics into a TopicTable, formats the table back with optional trimming of rows and topics, and writes the result atomically. Every free function here has a capitalised name: ReadDatabaseBytes, ReadHpData, ReadHpFile, FormatHpFile, WriteHpFile and EncodeStorableRow. So do the anonymous-namespace helpers (View, LastNonEmptyRow, TopicsToWrite, AppendRow, HoldsEndOfFileMark, OpenResult, ReadRest) and the calls into other modules (RegularFile::Open/Size/Read, TopicTable::Topic/Fill, hpparse::Parse/HasHeader, hp48::EncodeRow, WriteFileAtomically). The constants are already split. kHeaderLine, kLineEnd, kEndOfFileMark and hpfile::kMaxFileSize use the k prefix, but RowsPerTopic and MaxTopicCount do not.

Nothing is broken at run time. The problem is consistency. Qt's own API is lower camel case, and the project's constants mostly use the k prefix already, so the capitalised names and the bare constants are the exception. I want to settle the convention in one pass rather than leave a half-renamed tree. I'm choosing lower camel case over the alternative of making everything capitalised, because the Qt calls mixed in everywhere (resize, contains, isEmpty) would always break a capitalised scheme.

The rename can't stay inside this file. The public declarations in the matching header have to change together with the definitions. The callees have to be renamed in their own modules, and the call sites and tests need updating too. That covers RegularFile's open, size and read, TopicTable's topic, fill, row and commitRows, the parser's parse and hasHeader, hp48's encodeRow, writeFileAtomically, and the constants kRowsPerTopic and kMaxTopicCount wherever they are defined. The document window is one caller: its helpers other than PaletteColour, settings::readBool, glob().ini, tx and tagged all move to the new style. The settings palette constant becomes settings::kColourPalette, which also fixes the American spelling to match PaletteColour. I'm also putting the include lists in plain alphabetical order while touching them.

One subtle point is TableFiller. It has no base class. The parser calls its Topic(int) and Row(topic, row, text) members by name, probably as a template parameter. Renaming them to topic and row has to happen in the same step as the parser's calls. If the two get out of step, the result should be a compile error rather than silent misbehaviour, and that is the outcome I want. The member function row also shares its name with a local parameter; it is called through the filler object, so the two don't clash.

I'm not touching any logic. The bounds in readRest, the +1 slack byte, the kTooManyTopics check, the rule that topic 1 is always written, the qMax(1, …) row minimum, the C$ quoting for rows containing a double quote, and the refusal to write rows holding the end-of-file mark all keep their exact form. The header's doc comments keep their meaning. The comment on encodeStorableRow still names EncodeRow, so it needs a look to keep it in step.

For tests, the existing writer tests should only need mechanical renames. These include exampleTable, randomTable, formatHpFile, readHpData and back.row, and the expected byte strings stay identical. That is the point: the same expectations, including the trimmed three-topic output and the 1 + 30 + 1 line count for untrimmed topics, must still pass unchanged. They prove the rename altered no behaviour. A full build of every target also matters, since any caller I miss will show up as a compile failure.